Several screens (guide, teacher, multiple, jigsaw, phidiaslab, the phidias menu) each build their row of label buttons with the same hand-written loop: create, name, connect the click and collect for hover. Some also declare their own copy of the caption/place layout struct. That duplication should be folded into one shared place so the screens stay consistent and are easier to maintain.

Today each of these constructors loops over a fixed-size layout table. For each entry it calls addLabelButton with a name built from a prefix plus the index, the Latin-1 caption and the twip rect. It connects clicked to a lambda that forwards the index to the screen's click handler and, in most screens, appends the button to a list for setHoverButtons. The screens differ only in the prefix ("Label3" or "label3"), the table, the font and the handler. So I'll add a Screen helper that takes the prefix, a ButtonLayout array (templated on its size so the count comes from the table), the font and a callable taking the index. It returns the buttons as a QList.

Each screen then fills its button array from that list with std::copy. That keeps the existing index-based enable/hide calls working. The per-file ButtonLayout and EntryLayout structs go away in favour of a shared ButtonLayout, which probably has to live in the Screen header. Object names must keep the "prefix_i" form, because other code may look buttons up by name. A test should check the names, the count, and that clicking button i calls the handler with i.